The configuration dialog is a member of the camera class today, so camera code depends on the UI sheet and its windows. The port is also set from outside through a public setter, separately from opening. This lets a camera hold a port it never opened on. I want the dialog moved out of the camera into the UI layer, so the camera keeps only its parameters and state. Opening a camera should be what puts it on a port. The `configureCamera` export and the dialog's behaviour must stay exactly as they are.

Right now `Camera::Configure(parent)` builds the sheet, fills it from the camera's parameters, and shows the warning about a pending grab. It also writes the copy back on OK. The camera class therefore carries knowledge of pages, captions, the dialog title and the warning box. The title reads "Configure camera on port #N: name", with N being the port plus one. That forces `Configure` to read the port, and the tests fed that port in with `camera.SetPort(port)` right after `camera.Open(port, size)`. Because the port is set by hand, a camera can claim a port without having opened there. The CameraList test used this to build a camera on port 5 that was not open.

I'll pull the dialog out into a free function, `ConfigureCamera(Camera&, parent)`, declared in `ui/CameraConfiguration.h`. It will use only what the camera exposes publicly: `Params()`, `Port()`, the grab state, and the read-back and save paths. I prefer this to keeping a thin `Configure` member that forwards to the UI. A forwarding member would still make the camera header include or forward-declare UI types, and that coupling is what I want gone. Alongside it, `Open` takes ownership of setting the port and `SetPort` stops being public. A camera is then on a port only because it opened there. When an open fails, `Port()` stays -1, and the CameraList test should show that by failing `ZURIsoStart` on the next open and expecting `GetByPort(5)` to throw `DriverError`.

Some edge cases have to keep working. A camera that was never opened, like the H280 in the title test, still shows "port #0", since its port is -1. Configuring it must read its family defaults and the INI file without a single register access, so the journal stays empty. OK must save the edited copy, make it the camera's set, and write no camera registers. Cancel must leave the set as it was read back before the sheet opened, and leave the INI file alone. The sheet has to show the log level in force, and `SetLogLevel(2)` after open resets whatever the INI file put there.

Beyond the camera and the sheet, the export behind `configureCamera` needs to call the new function. The export file's includes are shifting anyway (`ExportPolicy` in place of `ExportFrame`, and `<cstdint>` in place of `<cstring>`). Every caller of `Configure` and `SetPort` needs updating, and the file's header comment should name `ConfigureCamera`.

In this test file I'll swap each `camera.Configure(nullptr)` for `ConfigureCamera(camera, nullptr)` and delete the `SetPort` line in `OpenCamera`. I'm also dropping two tests here: the one about values outside their limits keeping OK disabled, and the one about the pending-grab warning. Neither is about the camera. Both are sheet scenarios that every front end has to satisfy. The GTK test is gaining a `Person` abstraction with `WarningText`, `AnswerWarning`, `Status` and `IsOkEnabled`, so these scenarios probably belong in a shared set that both the fake windows and GTK run, instead of living twice. I still need to confirm that the shared set really covers both. The width-range checks leaving the sheet unit test fall under the same reasoning.

The remaining tests should pin down six things: the title and page captions for each family, OK saving without any register writes, Cancel leaving both the set and the INI untouched, the sheet showing the log settings in force, a closed camera being configured without touching the driver, and a camera where no dialog can be shown not being touched.